A sky solution can only reach the view when a solve run ends. Code that already has a solution for the picture on show, such as one restored or computed elsewhere, cannot put it up. It should show it exactly as a finished run does: the overlay drawn over the picture and the field lines listed.

Today SkyIdentify::finished is the only place a solution becomes visible. When the generation matches generation_, the run was not cancelled and result.solved is true, it stores result_, calls showFieldLines() and updates form_. Nothing outside the class can do the same, so any other source of a solution would have to copy those three steps, and it cannot reach the private members anyway. I'll move the three steps into a public adopt(SolveResult) and have finished call it. That keeps one path, so the overlay and the list cannot drift apart. Exposing a setter for result_ alone would not do, because it would skip the field lines and the repaint.

adopt does not check generation_, so callers must pass a solution that belongs to the picture now on show, and the header comment should say so. While I am in the header I will also realign the comments on generation_ and running_. A test should check that after adopt, solution() returns the given result and the field lines show as they do after a solved run. It should also check that a finished run still behaves as it did.